The PtyServer class names its methods in lowerCamelCase. The rest of the simulator is moving to UpperCamelCase method names. PtyServer should follow that convention so the code reads consistently. Its behaviour must stay exactly as it is today.

PtyServer exposes start, devicePath, announce and setTrace publicly. Privately it has readRequests, deliverDue, flushOutput, watchEvents, lastClientGone, armTimer, makeRaw and nowUs. Its neighbours are being renamed to UpperCamelCase at the same time: SimSerialPort, ReplyScheduler (Schedule, TakeDue) and SimDevice (Receive). That would leave this header as the odd one out. I'm renaming every method to the capitalised form and leaving the signatures, constness and inline bodies alone. Member fields keep their trailing-underscore names, because only functions are in scope. Qt's own API (nsecsElapsed, setSingleShot and the like) can't be renamed and stays as it is.

Every use has to follow. That means the definitions in the source file, and the connect calls that take member-function pointers such as &PtyServer::DeliverDue, &PtyServer::ReadRequests, &PtyServer::FlushOutput and &PtyServer::WatchEvents. It also means the internal calls, and any callers of Start, Announce, SetTrace and DevicePath elsewhere, which probably include a main or launcher that still needs a look. A missed connect target simply fails to compile, which helps. The test is a clean build. Any existing PTY tests should then pass without being edited beyond the new names.